Destructive-styled labels use the raw system red, which can be too faint to read against the window background. Disabled labels also look exactly like enabled ones. Red text should stay red but meet readable contrast, and disabled rows should visibly fade the way a disabled button's label does.

In StyledLabel::applyStyle, each style maps to a colour, and that colour goes into WindowText and Text for every colour group. For Style::destructive it is systemRedColor(dark) taken as is, and nothing checks it against what sits behind the label. A label can lie on the window or on a card, and the window is the harder of the two, so I run the red through withContrast against windowBackgroundColor(dark) with a 4.5 target. The banner and badge code elsewhere takes the same approach, so the hue stays and only the lightness moves.

For disabled rows, I set the Disabled group of both roles to the colour at half its alpha, and the Active group keeps the full colour. The early return currently compares only WindowText. It now has to check both the active colour and the faded disabled one, or a label whose active colour already matches would never pick up the faded value. A test should pin down the adjusted destructive contrast in light and dark, the disabled alpha, and that setting the palette twice does not recurse.